File dialogs currently receive their start directory, proposed file name and filter as loose string keys in a generic data map on the question, together with a magic flags number. A typo in a key would go unnoticed at compile time, and tests have to dig values out by string. The save dialog for the missing-parts list, and its tests, should use a typed way to pass these parameters instead.

Today the missing-parts list ("fehlliste") builds a Question and fills q.data with "dir" from the ResDir setting, "file" from the heading text after the colon plus "_fehl.txt", "filter" for text files, and "flags" 2054. It then calls askSaveFile(q). Every caller of the save dialog repeats this string-keyed setup, and the open and directory dialogs take string keys too, so I am moving all of them to a small typed struct holding directory, file and filter, passed next to the question. The flags value carries no information at these call sites, so I drop it rather than keeping it as a fourth field. Whether the dialog still needs it internally has to be checked in the Interaction implementation.

Behaviour after the call stays the same: the program directory is restored and a cancel or empty answer ends the save. The tests should stop expecting "save" with q.data lookups. They should expect the SaveFile kind and read file and filter from the typed parameters, checking that the proposed name is still "BOARD_fehl.txt" and that the filter starts with the text-file entry.